The editor benchmarks only measure a window whose parameters never change: every tick, full paint and scale case runs with the host sitting still. Real hosts automate constantly, writing parameters from their audio thread before each block, and that is exactly where the editor's tick cost matters most. I want benchmarks of a tick while the host automates: the morph position alone, a handful of knobs, the scale's note keys toggling, and every parameter at random. They should also cover the other window sizes and display scales, so we can see what automation costs and catch regressions.

Today `RunningWindow` builds a standalone processor and editor at a given size and display scale. Its `play` runs `processBlock` in a plain loop on the calling thread, which is the benchmark's thread and acts as the message thread. Nothing ever writes a parameter, so every benchmark measures an editor that only reacts to what the processor plays: the note history, the sweep, the readouts. The editor work going on elsewhere moves host-driven updates onto the tick. `MorphBar` no longer repaints from its attachment callback. `OutputPanel` gains `refreshFromParameters` over deferred attachments. None of that shows up in any number we collect.

I want the host's writes modelled the way a host makes them. That means `setValueNotifyingHost` from the audio thread, before each block. So `play` starts a `std::thread` that runs the blocks and joins it. Calling the setter on the benchmark thread would be simpler, but that thread plays the message thread. Listeners and attachments would probably fire synchronously there and repaint straight away, which is the behaviour the editor changes are trying to get away from. A thread per `play` costs a spawn and a join each tick. I accept that, because it is the same for every case and stays outside the painting.

The automation is a callable chosen by an `Automation` value, with `none` leaving `host` empty so the existing benchmarks run without host writes. I keep a running `blocksPlayed` counter on the window, not the loop index. That way the sines advance across ticks instead of restarting at the same phase each tick, which would otherwise make the morph bar look static. Morph follows a 4-second sine. The six knobs (`aVelMin`, `aVelMax`, `intervalFree`, `lengthFree`, `transpose`, `synthVol`) get different periods and phases so they don't move in lockstep. The scale keys read `aNote0` to `aNote11` and flip them, gated to every sixth block. The doc comment calls that once per tick, which assumes six blocks per tick, so I still need to confirm that against how `runTicks` calls `play`. `allRandom` uses a `juce::Random` seeded at 26. The runs then stay repeatable, and the stream continues across ticks because the lambda is mutable and owned by the window.

For edge cases: `getParameter` returns null for an unknown ID, so each ID I name has to be checked against the processor's layout, or the benchmark crashes instead of measuring. The state lives in `host` and `blocksPlayed`, which the audio thread touches only between spawn and join. The benchmark thread never reads them concurrently, so the join is enough ordering. The sine samples time as `block * blockSize / sampleRate`, using the constants the file already has.

I register three families. The first is `editorAutomated` over all four hosts, with and without random mode. The second is `editorAutomatedAtSize` at widths 736 and 1840. The third is `editorAutomatedAtScale` at 125, 150 and 200 percent. The 920-wide, 100-percent case is already covered by the first family, so the others skip it. All use `asTable` like their neighbours, and I update the header comment to list them and describe each host.

A benchmark can't tell whether the result is correct, so the editor tests carry that. A test should flood every parameter from a separate thread over several ticks' worth of blocks and dispatch messages. It should then assert that nothing was marked for repaint before the tick. After the tick, it should check that keys, range knobs, the root selector, freeze, the interval mode and the sweep-time label all show the latest plain values.